On the receivables screen (C_Recebi), the "&Imprimir" button does nothing useful today. It is disabled, so a cashier cannot print the customer's debt statement. The statement should list every open receivable in the grid, marked or not, followed by the subtotal, the interest and the total. With an empty grid the cashier should get a "nothing to print" warning. Cashiers also cannot see which sale a receivable came from. Pressing Insert on a row, or double-clicking the "+" column, should open that sale. When the receivable has no sale, or the sale no longer exists, a warning should say so.

Today C_Recebi builds cmdImprimir and then disables it with setEnabled(false), and nothing is connected to its click. The grid Sp handles Space to toggle a row, and Return or Enter, in teclaPressionada. A single click on a column before ColVer toggles the row. Insert does nothing, and nothing responds to a click on the ColVer column. So the screen has no printed statement of the debt and no way to trace a receivable back to its sale. Those two features are what this work adds.

For the statement I will keep the formatting away from the widget. A free function in the comprovante module, linhasExtrato(cliente, nome, contas), returns the lines, and imprimirExtrato prints them. The print goes through the same ImpressaoCobranca path and Imprimir_Cabecalho that the receipt already uses. That way the layout can be tested line by line without a screen. The layout has a header "DEBITO DO CLIENTE" with the code and the name, stripped of accents and control characters. Each line has the sale cut to 7 characters, then the issue date, the value and the due date. SUB TOTAL reuses the row format, and JUROS and TOTAL are right-aligned to end at column 30. The TOTAL comes from aPagar(), which fits the existing model better than adding value and interest again myself. On the screen side, imprimirExtrato warns with kNadaParaImprimir when m_cobranca.contas() is empty. Otherwise it prints every account, not only the marked ones, because the carnê already covers "marked only". A print error goes to prompter->error.

For the sale, mostrarVenda(linha) first checks the row bounds. Then codigoVenda() <= 0 warns with kContaSemVenda. Next lerPedidoVenda is called: an error shows its message, and an empty optional warns with kVendaNaoEncontrada. Only after that does the Consultar_Venda dialog open. The dialog goes in its own consultarvenda header so it can be reused. One entry point serves both the Insert key, while Sp has focus, and a double click on ColVer, so the two ways in cannot drift apart.

The edge cases I care about are an empty grid, an out-of-range current row, and a receivable without a sale. Another is a sale code pointing to a deleted sale; the test's 1201 row, "no such sale", covers that. Another is a customer name with accents or escape bytes, which must not reach the printer raw.

The tests should pin two things. For printing, the test clicks cmdImprimir on an empty screen and expects exactly the kNadaParaImprimir prompt and no output. Then it loads and marks accounts, prints, and expects no prompt. The output must hold the header "55-MARIA D", the unmarked 10/04/2026 row, SUB TOTAL, and a JUROS line. The grid must still have 3 rows afterwards. For the sale, the test seeds a Venda with a Usuario, a Produto and a Venda_Item. It presses Insert on the row and reads the dialog's lblVenda, lblData, lblCupom and lblVendedor, plus the first grdItens row. The cupom should come out zero-padded to "000345" and the quantity as "2,000". It then presses Insert on a row with a missing sale and on a row with no sale, and expects the two warnings in order. Offscreen, closing the modal leaves no active window, so the test has to reactivate the screen before sending more keys. A separate pure test of linhasExtrato fixes the column layout exactly: the sale "1234567890" truncated to "1234567", the thousands separators, and "JOÃO\x1b@" becoming "JOAO@".

The header gains kNadaParaImprimir and the two private slots. The test for this screen needs the consultarvenda include for the warning constants.